When a FITS header carries an absurd date, such as an MJD-OBS of 1e300 or a JD of -1e300 (or a value that is not finite), reading the exposure time converts it to milliseconds with a rounding that overflows. The header then ends up with a garbage date instead of none. A date far beyond any calendar in use should not count as a moment: the header should be left without a date from that card, and the next usable time source should be tried.

Today readUtcMoment walks the time sources in order. The first one whose mjd() gives a value is passed to setHeaderMoment, and the loop then records its cards in timeCards and returns. setHeaderMoment multiplies the MJD by kSecondsPerDay and 1e3 and hands the result to std::llround. For a value like 1e300, or infinity or NaN, that result cannot be represented in a long long, so the seconds and secondFraction written into the header are meaningless. The zoned fallback, DATE-OBS less its offset via isoMjd, goes through the same path.

I want one check in setHeaderMoment rather than in each source's mjd(), so that every caller is covered, the zoned fallback included. It gets a bound of 1e7 days from MJD 0, roughly the year 29000. That keeps the millisecond count near 8.64e14, far inside a long long. I write the test as !(fabs(mjd) < kLatestMjd) so that NaN and infinities fail it too. The function becomes bool: it returns false and leaves the header untouched when the date is out of range. Negative MJDs within the bound are still accepted, since the floor handling for negative milliseconds is already there. I still need to confirm that setMjdSeconds copes with years that far out.

In the loop I fold the call into the condition. A rejected date then falls through to the next source instead of ending the search, and timeCards is set only when a moment was actually stored. The fallback likewise sets timeCards only on success. The header's declaration and comment must change to match the new return. Tests should check that an MJD-OBS of 1e300 and a JD of -1e300 leave hasDate false.